Tracks on the grid play at whatever loudness they were mastered at. A quiet recording followed by a loud one means someone has to grab the volume in the middle of a show. The application should even out loudness between tracks, aiming at the target set in the playback settings, and it should be possible to switch this on and off. Measurements should be kept between runs so files are not measured again every time. Measuring at start-up must not slow the window or playback warm-up. The track editor should also show what is known about a file's loudness.

At present the Application constructor wires the media engine, whether its own GStreamer engine or one passed in through Parts::media, straight into OpenedTrackTap. Nothing sits between the engine and the channel that could apply a per-file gain, and there is nothing that measures files or stores the results. So the header needs three new members: a LoudnessCache for the kept measurements, a LoudnessScanner that measures in the background, and a LoudnessLevelling that wraps the engine and gives each file its gain as it opens. The order of declaration matters because members are built in that order. The cache must come before the scanner, which holds a reference to it. The scanner must come before the levelling, which reads from it. All three must come after ownMedia_ and before tap_, because the tap now wraps the levelling instead of the raw engine.

I am keeping the scanner behind a unique_ptr. It is built from a meter chosen at runtime, and other parts take it by pointer: the cell dialogs receive it so the editor can show loudness. The levelling stays a plain value, since it only needs the engine and the scanner.

Tests already pass a fake media engine through Parts. They must not touch GStreamer or write to the user's cache file. So Parts gets a cache path and a meter factory. When the factory is empty it falls back to GStreamer. When the path is empty it falls back to LoudnessCache::defaultPath(), or to an in-memory cache if a media engine was given.

The scanner is held until the start-up warm-up is done, so it does not compete with the warm-up. The switch may also turn off while the scanner is held, which is why I need a flag remembering that the hold came from the switch being off. I also need private helpers to start the scan, to react to the switch, and to rescan in the background after the warm-up.

Tests should pin down several things. The levelling should follow the model's EvenLoudness and TargetLoudness settings. Nothing should be scanned before the release after start-up. Switching the setting should take effect live. An injected meter should be used in place of GStreamer.